The statistics report's header needs the project's geometry header only because `StatisticsText` takes a `QzMatrix`. Any caller or test that wants the report text must pull in the matrix type and build one. The report should accept the view's orientation as plain values, so tests can set the view directly.

Right now the header includes "geometry.h" only so it can declare `StatisticsText(const QzMatrix& view)`. The implementation reads `view.m[row][col]` in two places: in `OneLiner`, for the nine orientation numbers of the "-a" one-liner, and in the four-row "Current view matrix" block. Nothing else in the interface needs the geometry type. I want to take the 16 values of the view matrix as a `std::array<float, 16>`, row-major, and drop the geometry include in favour of `<array>`. Then a test can write the orientation as a literal, for example the default view's values.

Indexing becomes `view[row * 4 + col]`, and both `OneLiner` and the matrix block need that change. The header comment should say that the layout is row-major, because a column-major caller would get a silently transposed report. The other callers, probably the report window and the command-line path, need a look so they pass the array. The test should pin down the whole report text. Its one-liner and matrix rows must match the array's row order exactly, including the `%.4g` and `%g` formatting.